Saving a large table today builds the whole table in memory before it is written, and every record gets re-encoded even when the bytes of a record read in place from the file are already exactly what would be written. Saves should stream to disk and copy those unchanged record bytes straight across, so big tables save without a full in-memory copy.

Each TVelaRecord now carries a Store back-pointer, used only so that TVelaCursor::ContainsRecord can check ownership. I want that slot to hold something the writer needs: where the record's bytes sit in the file the store reads in place, plus one, with 0 meaning "encode it". ContainsRecord can instead test whether the pointer falls on an entry boundary inside entryChunks_. The forward declaration of TVelaCursor is no longer needed here. Using a 64-bit offset rather than a pointer lets the file sink copy from the source file inside the kernel.

The reader sets Source only when it reads in place and ReadValues reports that the bytes round-trip exactly, because zero values, true stored as -1, and SmallStr trimming can all make the read bytes differ from what a write produces. WriteRecord and RevertRecord must reset Source to 0. Any other path that changes Data probably needs the same reset, and I still have to check that. Tests should confirm that a record is copied only while it is unmodified, and that a file whose values would not round-trip still saves correctly.